Saving a configuration fails when the chosen file sits in a folder where the operator may overwrite that file but may not create new files. This happens with shared or administrator-locked folders. Today every save goes through a temporary file beside the target, so the folder refuses it and the operator gets an error, even though the file itself is writable. A configuration file the operator picked should then be overwritten where it stands, still flushed to disk, with no stray files left behind. The program's own default files should still be replaced whole or not at all.

Every save goes through saveFileAtomically. It opens a QSaveFile, which writes to a temporary file in the target's folder and renames it over the target only once everything was written and flushed. When the folder refuses new entries, whether by its mode or because it is immutable, the open fails at once with EACCES or EPERM. The save then reports the error, even when the target itself is writable. For the program's own files that strictness is right. For a configuration file the operator explicitly chose, failing is worse than overwriting it in place.

I don't want to relax atomic saving everywhere, so the caller decides. I'll add a LockedFolder choice with two values, Refuse and WriteInPlace, as a trailing parameter that defaults to Refuse. Settings, exports and logs keep their behaviour that way. WriteParameterFile passes WriteInPlace only when the file is not a default file. The fallback fires only when QSaveFile::open fails with EACCES or EPERM. Any other failure still reports the QSaveFile error. The in-place path opens the existing file with Truncate and Unbuffered, writes all of the bytes, then flushes the data. It must refuse to create a file that does not exist, since that needs the folder anyway. I'll pull the write loop out into writeAll so both paths share it and the short-write handling stays identical. One edge case I accept: a failure halfway through an in-place write leaves a cut file. That is the price of the option, and the operator at least gets the reason.

The header comment on saveFileAtomically should mention the new parameter. The enum's own comments should explain when each choice applies. Other callers of writer.save probably need to forward the extra argument, so that still needs a look.

The test creates a folder, writes a target file in it with old contents, and locks the folder with a FolderLock helper. If the lock does not take hold, as on a system that lets the test write into any folder, the test skips. It checks that a plain atomic save into that folder fails. Then it drives SaveConfigButtonClick through the save dialog and expects the "Saved configuration." message. It checks that the file now holds the new configuration and that the folder contains only chosen.qcf. I'll also rewrap an overlong QCOMPARE in the flush test.